Opening a nested data-entry window over the current one is hand-written at every call site, and the copies differ. In the institution statement window, the deviation list and training-targets windows are never closed after their modal ends. Every nested window should close its datasets consistently.

Right now showDeviationList and showTrainingTargets each build a DataEntryController from a declaration, passing database(), session() and dialogs(), and hand it to m_opener.showModal. Unlike the S1 and S3 showList, which call window.close() after the modal, these two never do. Whatever the destructor does, closing the datasets is not explicit here. The cause is copy-paste: each caller repeats the same three steps and some drop the last one.

I will put the sequence into one const member on DataEntryController, showDeclared(opener, declaration). It builds the window on the same database, session and dialogs, shows it modally, closes it and returns whether it closed with OK. Both methods here become one call each. They ignore the result and still return Status::ok(), and showTrainingTargets still returns early if syncTrainingTargets fails. A test should check that after either call the nested window's datasets are closed, and that no window opens when the sync fails.